The test file has two reference implementations of the background filter: the plain one and the one that skips NaN pixels. Each carries its own copy of the Gaussian kernel construction and of the mirrored edge lookup. The copies have already drifted in small ways: one has the comment explaining the centre tap and the other does not, and one returns an unsigned index while the other returns a signed one. I want one written-down definition of the kernel and the edge rule that both references share, so a fix to one cannot silently miss the other.

Right now `reference_background` builds its kernel and mirror helpers as local lambdas. `reference_background_skipping_nan` builds its own pair, line for line nearly the same. Both kernels take the radius as ceil(4σ), capped at 1e9 and then at n − 1. Both set the centre tap to exactly 1.0 so that σ = 0 does not divide zero by zero, and both normalise by the sum. Both mirrors reflect negative offsets, fold offsets at or past n back as 2n − j − 2, and then clamp into [0, n − 1]. The only real differences are the missing comment on the centre tap in the second copy and the return type of the mirror. The first casts to `std::size_t` and the second returns `long`.

The risk is plain. These references are what the production filter is checked against. If someone changes how the radius or the edge reflection is defined and updates only one copy, the two test families would be checking against different definitions without anyone noticing. One definition of each, at file scope, removes that risk. It also lets the comment describing the definition sit in one place.

I'll lift the kernel into a free function taking σ and n, and the mirror into a free function taking j and n that returns `long`. I pick `long` because the NaN-skipping pass multiplies the result by a signed `step` and adds it to `l * line`, all in `long`. The plain reference seems to expect `std::size_t` from its `m`. Rather than re-checking every index expression in the rest of that function, I'll keep its `kernel` and `m` lambdas as thin wrappers: one forwards σ, the other casts the shared mirror's result to `std::size_t`. That leaves the body of `reference_background` untouched. In the NaN-skipping version the `pass` lambda already captures by reference, so it can call the kernel function with `sigma` directly and call the mirror inside the tap loop. Its local lambdas then go away entirely.

The edge cases should behave exactly as before, since the arithmetic is moved, not changed. With n = 1 the radius is capped at 0 and the kernel is the single tap 1.0. The mirror then maps −1 to 1, folds it to −1, and clamps to 0. With σ = 0 the radius is 0 and the centre tap avoids the 0/0. With a huge σ the 1e9 cap keeps the conversion to `long` in range before the n − 1 cap applies. The negated clamp still guards the one case where the fold can go negative, so I keep it.

Nothing outside this file should need to change, because both helpers are test-only. Other tests in the file might have their own copies of similar helpers; that is probably worth a quick search so they can use the shared ones too. I'll leave the production filter alone.

The existing tests that compare the filter against both references should pass unchanged. That is the main check that the move kept behaviour identical. It could also be worth pinning the shared helpers directly: the kernel sums to 1 and has length 2·min(ceil(4σ), n − 1) + 1, and the mirror maps −1 to 1 and n to n − 2, and stays in range for n = 1. Then a later edit to the definition fails loudly at the source, not only through the filter comparisons.